Keyboard use of the desktop window falls short in a few places. Escape does nothing useful on a screen whose way out is a close button sitting where the back button would be: it only knows the navigation back button or dismissing a presented screen. Turning the device loses keyboard focus. The blue focus ring is hard to see on the coloured player controls and on suggested or destructive buttons, and rings are drawn where they are not wanted. Escape should leave by whatever a person would click, focus should survive a turn, and the focused control should always be clearly outlined.

Today goBack first lets the shown screen close its own panels through accessibilityPerformEscape. Then it tries nav->tapBackButton, and otherwise dismisses the top presented controller if it has a presenting controller. A screen that puts its own close item in the left bar slot, with no back button and no presentation to undo, is a dead end for Escape. The click path has a way out there, so Tab and Escape do not reach what a click reaches.

I want to pull the choice of exit into a const wayBack that returns a std::function<bool()>, or an empty one when there is nowhere to go. goBack keeps the escape step and then calls the result. Returning a closure rather than acting lets other code, probably the keyboard reach checks, ask whether Escape has a way out without leaving the screen. The order is: the back button if isBackButtonShown, held through a weak pointer so a navigation controller torn down in between is not touched; then the screen's leftBarButtonItem, taken only when leftItemsSupplementBackButton is false (a supplementing item is extra, not the exit) and the item is enabled, not hidden, and hasAction; then dismissal of a presented screen. The disabled check matters. A disabled item, like the presenter button on a tour without an organisation, should take no tap from the keyboard either.

On rotate I want to call focus_->keepAcrossTurn() before the orientation changes, so the focused control is found again after the relayout. The styling changes too. tqview itself no longer gets an outline, and controls inside tqview get outline: none, probably because focus there is shown another way. The player controls get a white outline so it stands out on their dark background. Suggested and destructive buttons get an inset white outline with a blue box-shadow ring, so the ring shows against their fill.

Tests should check that Escape taps a lone close item and ignores a disabled, hidden or action-less one. They should check that focus survives a rotation, and that every control Tab reaches is one a click reaches. Sharing the takesTouches test between the pointer and keyboard checks keeps those two in agreement.